The demo's pictures are only available at 1 × size, so on high-density screens they are stretched and look soft. Every picture should also be available at 2 × and 3 ×, drawn from the same source drawing, and stored beside the 1 × one. Those larger renditions make the demo's stores much larger, so they should be packed tightly. Flat drawings should get a small palette when the loss cannot be seen, and any reduction in colours must be exact and reproducible. Tests should pin that behaviour down.

Today each SVG under the demo sources becomes a single picture at the SVG's declared size. I want a 2 × and a 3 × rendition written next to it as PNG, whatever the 1 × format. A naive RGB32 PNG of a drawing three times the size would make the stores far larger. The drawings are flat art with smoothed edges, so their most used colours cover nearly every pixel. I'll quantise to an indexed image of the 256 most used colours and map every other colour to its nearest by squared RGB distance. I'll measure PSNR against the full colours and fall back to full colour below a threshold. I prefer this to a generic quantiser such as Qt's own dithering conversion because that one is less predictable and not byte-stable. Ties in count are broken by colour value, so the same drawing always yields the same bytes.

Edge cases matter. A picture with 256 colours or fewer must come back pixel-exact, and PSNR must then be reported as very large rather than infinite; I'll use 999 when the mean squared error is zero. Alpha is forced opaque so that a pixel differing only in alpha doesn't count as a separate colour. The nearest-colour search runs once per distinct colour, not per pixel.

The test in this file should cover both branches. A small picture of white plus two colours must come back as Format_Indexed8, equal to the source once converted back to RGB32, with PSNR above 100. For the lossy branch I build a row in which 256 colours are used twice each and 44 extra colours are used once each. Each extra colour sits one blue step away from a common one. Palette selection by count must pick exactly the 256 common colours, each extra pixel must map back to its neighbour, and the PSNR must land between 50 and 100. Elsewhere, the demo builder and the store tests need to cover the renditions and check that the stores grow at most fourfold.